Closing the console window while another thread is still writing a lot to standard output or standard error can hang the program. Closing should always finish, the writer should get through, and later output should go where it went before the console opened.

Today, Restore first flushes stdout and stderr, then dup2s the saved descriptors back, then closes the input's writing end and the output's reading end. The window's destructor stops the reader thread and only then calls Restore. A writer that fills the output pipe blocks inside write while holding its stream's lock. With the reader gone, no one drains the pipe, so Restore's fflush waits on that lock forever. Simply reordering the calls inside Restore is not enough, because the reader is already stopped by then. Closing the pipe early would free the writer, but its output would be lost.

So I split out the first half of Restore as PutStreamsBack. It runs while the reader still reads. It takes no stream lock until the descriptors are back. Only after that does it flush, so the blocked writer drains and what the streams still hold reaches the old destination. The destructor calls PutStreamsBack before stopping the reader. A streamsBack_ flag makes the later Restore skip that half, and Open has to reset the flag. I also clear the queued-output setting in PutStreamsBack and set it in Open. HandOver must return once stopping_ is set, since the window goes and no one will show the bytes it would hand over. A test should flood stdout from a thread, destroy the window, check that the destructor returns, and check that later output reaches the saved descriptor.